The main window class has grown to hold almost everything: the equipment browser (filter drop-downs, loco and wagon lists, the draggable filter panel), the consist line with all its editing buttons and strip clicks, and the consist file commands. That makes each area hard to read, change or test alone, and a fix in one risks the others. Split these responsibilities out of the main window so each owns its controls and wiring, while the window only coordinates them. Nothing the user sees should change: resets, scans, filter panel dragging, editing, background clicks and menus must behave exactly as now.

Right now Form1 does the browser's work itself. resetWindow hides Frame4, clears List1 and List2, forgets foundShown_, and empties the six filter combos under QSignalBlocker. AssetScan calls fillFixedFilters, which refills Combo3 with All, Diesel, Electric and Steam and Combo4 with All, Freight and Passenger, and AssetScan then resets findNarrowing_. After the scan it calls buildCouplerBoxes and fillProviderCombos. Form1 also holds the filter-title drag through titleDrag_, with filterTitlePressed, filterTitleMoved, filterTitleReleased and the Label21 branch of eventFilter. And wireCommands connects every consist editing button, HScroll2 and the strip press handler, all through runEditorStep and showConsistDisplay.

The root problem is that one class owns three unrelated groups of controls and their state. I want the browser to become its own object behind a browser_ member, with clear, prepareForScan and showCatalogue as the three moments Form1 needs. The consist line becomes another object, line_, which owns the editor buttons, the strip, showConsistDisplay, announceSelection and backgroundClick. The consist file commands already move into their own class with explicit constructor dependencies and callbacks. I could keep these as free helper functions that take Form1, since the old member functions suggest that shape. But then the state, such as titleDrag_, foundShown_ and findNarrowing_, would stay on Form1, so nothing would really be separated.

The ordering has to survive the move. clear must still hide Frame4 and block combo signals while emptying, or a filter refresh could fire halfway through a reset. prepareForScan must run before the scan starts, because the fixed filter items and the reset narrowing were set up before scanning. showCatalogue must run after the cache warning and before the collected scan messages are reported, as buildCouplerBoxes and fillProviderCombos did. The eventFilter still has to recognise a bare-surface left click, including captions marked kOnSurface, but it now hands the click to line_->backgroundClick(). nameControlsForScreenReaders calls line_->announceSelection() in the same way.

Form1 keeps what is really window-wide. That includes the weight-unit menu: chooseUnitWeight stores "UnitMeasure" in settings, while restoreUnitWeight applies a stored value without writing it back. applyWeightChoice sets the four check marks only when the choice has a checkedItem, but it always updates unitWeight_. The blueprint progress also stays: showBlueprintsDone redraws only when scanBarRedrawDue allows. It shows and raises prgScan when done is 0, and sets the range to at least 1 so a zero count never makes an empty range.

Other code must follow. ScriptRunner's drag action now goes through form_.browser() for the three filter-title calls, so Form1 needs a browser() accessor. The View menu and scan-report menu builders leave their current files and must be built somewhere before wireZoom and wireScanReport run; that placement still needs a look. The consist file commands receive the shared busy state, editor and restore window by reference, so their construction order inside Form1 matters.

Tests should pin down the behaviour that moved. A scripted drag must still move Frame4 by the requested offset. A reset must leave both lists and all filter combos empty and the panel hidden, without setting off a filter refresh. After a scan, Combo3 and Combo4 must hold their fixed items with index 0 chosen. A left click on bare surface must still run the background-click path. And choosing a weight must check exactly one menu item and persist the setting, while restoring a weight must not write it.